The timing of the AVX2 blend over whole eight-pixel steps swings from one link to the next. When the hot step loop happens to straddle two cache lines, a 64 x 64 add gets noticeably slower. Performance should be steady regardless of where the linker places the code.

wideRows is the AVX2 template that handles the whole eight-pixel steps of h rows and leaves the remaining columns to the caller. Where its step loop ends up in memory depends on the function's start address, and that is set by the linker. It is not stable across builds. A link that put the loop across two cache lines made a 64 x 64 add take 1.3 times as long. Getting the loop head alone onto a line still cost 1.1 times.

I plan to put each instantiation on its own 64-byte boundary with [[gnu::aligned(64)]]. Then the loop sits at the offset the compiler chose, whatever the link does. I prefer this to aligning loops globally with compiler flags, because it stays local to the one hot function. It also doesn't pad every other loop. The attribute goes before TALVO_SIMD_AVX2, and I'll update the comment to explain why. A test can't easily pin down alignment, so I'd probably check the symbol address modulo 64 in the built binary. The existing correctness tests should pass unchanged.